The key handling mixes two jobs. Its pure rules, the decoding of a terminal's bytes and of Windows input events, sit beside hidden global state: the key begun, the paste in progress and the queue of waiting keys. That file even defines the console's own key functions. As a result, the tests cannot start from a clean slate. They keep moving their clock ten seconds forward on each call so that earlier state does not leak in, and they depend on the console layer. I want that state kept apart from the pure rules and resettable in tests.

Right now the keys module holds the decoder for the key begun, its `rest_due` time, the paste state with its `open` flag and `until` time, and a ring queue of `key_queue_size` codes. All of these are file-level statics. The same module also defines `console_key_waiting` and `console_read_key`, which are declared in console.h, so keys includes console.h. The test file includes console.h too, just to drain the queue. Because the state is global and nothing clears it, `keys_from` keeps a static `start` and moves it 10000 ms forward on every call. That way an earlier paste's `until` or an earlier key begun is long overdue before the next case starts. The rest-due test then decodes an ESC at an absolute time of 1000, which is far earlier than the times already used. It works only because nothing happens to be pending at that point, and the KeyQueue test likewise counts on the queue being empty when it starts.

I am splitting it. keys.h keeps only what is pure: the codes, `key_feed`/`key_give_up`, `key_press_code`, and `is_quit_key`, which is now an inline function there. The stateful part moves into its own module, typed.h, with a `typed_` prefix. It has `typed_decode`, `typed_cut_overdue_key`, `typed_in_paste`, `typed_put`, `typed_take_key`, `typed_key_waiting` and `typed_quit_waiting`, plus a `typed_reset` that tests can call. With that in place, `keys_from` resets and feeds `r.ms` directly, and the final cut happens at 5000. The two direct tests reset first, and they no longer need console.h.

I am also replacing `keys_rest_due_or(otherwise)` with two separate questions: `typed_key_begun()` and `typed_rest_due()`. The "or otherwise" choice is really the pause's rule, so it moves to a small `pause_end` in the console layer. That lets the test state what it means. After an ESC at 1000, a key is begun and its rest is due at `1000 + rest_of_key_ms`. Cutting one millisecond early leaves nothing waiting. Cutting exactly at the due time ends the begun state and queues 0x1b. The old test probed the due time with two different fallback values instead, which said the same thing less directly.

The console layer changes with this. `console_key_waiting` and `console_read_key` now live there and wrap the typed queue. `console_read_key` also notes when it hands out a quit key, so `console_close(bool quit)` can become `console_end_run()`, which decides for itself whether to discard input. The discard loop leaves console.cpp together with the `burst_gap_ms`/`burst_cap_ms` enum. Discarding now goes through `discard_input()`, probably from platform.h. `console_open` becomes `console_begin_run`. All the callers of the old open and close names still need a look.

For paste, the old code kept a closed paste alive for `rest_of_key_ms` after each read. The test comment now speaks of `burst_gap_ms`, probably because the new module measures that gap with the burst constant. I need to confirm that the value the paste cases assume still holds there. The Paste test still checks that after each case nothing counts as in paste, even at `INT64_MAX - 1`.

The tests should pin down several things. Every `keys_from` call starts from a reset. A begun key waits for its rest from its first byte. Cutting before the due time leaves nothing waiting, and cutting at it yields the key. The queue keeps its order, keeps exactly `key_queue_size` entries when it overflows, and never drops the quit key. Nothing is taken after a quit key. The KeyQueue test now resets first, so it no longer depends on which tests ran before it.